Runs now write their points into the chromatogram file while they record, so an acquisition program that is killed mid-run leaves a file with its header and the points recorded so far, but no end marks. A project whose sample list names such a file must load it as a sample like any other, keep it in the list on the next save, and leave the file's bytes exactly as they are. Otherwise the data of an interrupted run would be dropped from the project, or padded out as though the run had finished.

Until now a chromatogram on disk was either a header alone, while a run was going, or a finished file with 28801 slots. The journal changes that. A run now appends its points as singles right after the 243-byte header, and the end marks come only when writeChromatogramPoints runs at the end. If the program dies first, what stays behind is the header followed by some number of whole slots and nothing else. loadChromatogram already accepts that shape: the run test reads a file mid-run and expects ok() with complete false. What still needs a look is whether the project loader treats a not-complete file as readable, or puts it in the "bad" bucket that BadListedChromatogramsAreReportedAndLeftOut covers and drops it.

I would rather extend OlderShorterChromatogramsStayInTheProject than write a new test, because a killed run's file is one more shorter-than-finished layout that should behave like Old.sgf. Building it from a real saved sample, the first 243 + 15 × 8 bytes of S7.sgf, gives a genuine header with exactly fifteen whole slots and no end mark, which is precisely what a killed run leaves.

The test then has to pin down three things. After load, SampleCount is 3 and Samples[2] is Killed.sgf, in list order. The next save writes Analysis.sc with all three names. And the file itself is byte-for-byte what was written. That last check matters most: saving a project must never finish or pad a sample's file, for example by running the end-of-run point write on it, which would stretch it to the full 230651 bytes and make an interrupted run look complete. The existing checks on the standards list and on Old.sgf.sc stay as they are.

Two edge cases are worth keeping in mind. A trailing partial slot could appear if the kill lands mid-write; the reader probably ignores an incomplete last slot, but this test sticks to whole slots. Also, if the loader currently rejects such files, the fix belongs there, and I should make sure truly broken files such as Cut.sgf are still reported and left out.